The at-exit tests for background jobs run each scenario in a child process, and they pass whenever the child exits with code 0. A sanitizer report that comes from a thread still running at exit can arrive too late to change the exit code. Such a child passes silently even though something went wrong. A child that counts as passing should have exited with 0 and printed no sanitizer report. When a child fails, its output should appear together with a plain description of how it ended, including when it did not run or did not end in time.

Today `runScenario` returns only the child's wait status, or -1 when the temporary output file cannot be created or the child outlives the polling loop (60000 iterations of about a millisecond, after which it is killed). The child's output is read back from the unlinked temp file only when the status is bad, and is printed between "--- child" markers. Each test then repeats the check `status != -1 && WIFEXITED && WEXITSTATUS == 0` and streams `describeStatus` into the failure message.

The hole is that the exit code is the only signal. A sanitizer can catch a thread that is still running while the process tears down, such as the "left-running" job that these tests exist for. Its report may be written after the exit code is fixed, so the child exits 0 and the test passes. The report does exist in the captured output, but nobody reads it unless the status is already bad. So the verdict has to consider the output, and the output has to be read on every run, not only on failure.

I will have `runScenario` return a small struct that holds the status (with -1 keeping its meaning) and the full output text. The struct gets an `ok()` that requires a clean exit with 0 and no occurrence of "Sanitizer" in the output. I considered scanning for the specific tool names such as AddressSanitizer or ThreadSanitizer, but every one of those report headers contains "Sanitizer", so a single substring covers them all. It could misfire if a scenario ever printed that word on purpose. I will accept that risk, since none should. Another option was to keep returning an int and fold the output check into it, but that would hide why a child failed and still force each caller to restate the predicate. Putting the verdict in one place removes the duplicated condition from both tests.

The output now has to be read unconditionally, right after the wait and before the descriptor is closed. The pread loop itself can stay: it offsets by the size read so far, and it appends directly into the struct. Printing happens only when `ok()` is false. Because the tests will no longer stream `describeStatus` themselves, the printed header should include it. That means `describeStatus` must handle -1, which the old code passed in only from the callers. WIFEXITED on -1 is not meaningful, so -1 gets its own text, "did not run or end", checked first. If mkstemp fails, the early return gives a struct with status -1 and empty output. `ok()` checks `status != -1` before the W macros, so it reports failure correctly.

The callers shrink. The left-running test becomes `EXPECT_TRUE (runScenario ("left-running").ok())`. The refused-threads loop keeps streaming the scenario name so a failure points to the right child. The status details now come from the printed block instead of the assertion message.

The tests should pin down that a child which exits 0 but whose output contains a sanitizer report counts as a failure, and that a timed-out or unspawned child reports "did not run or end". The existing scenarios, run under a sanitizer build, exercise the first case as long as a late report actually reaches the captured file. That depends on the sanitizer writing to the redirected stdout or stderr, and I should confirm the spawn file actions redirect both.